The tool has two gaps. It always waits the client's built-in 10 seconds for the broker's CONNACK, and users cannot change that. Against a slow or overloaded broker, or in a large load test, they need a longer or shorter wait.

The tool also cannot leave a record of a run. Users want an HTML page of the run's figures, written to a file they name, at exit.

Both settings should be command-line options, listed in the help. Bad values should be refused the way every other option is refused. An unwritable report path should stop the run before any node connects, not fail after a long run.

The command-line parser keeps one table of option labels, kLabels. The error messages use it to name the option a CLI11 fault is about. The help text is a hand-written block, and each of --stats, --metrics-listen and --shard is a std::optional string. That string is checked after parsing and then copied into Args. The connect timeout and the report should follow the same pattern. Each gets a label constant, an entry in kLabels, a help line and a Throw multi-option policy. That way a repeated or empty value yields the same "cannot be used multiple times" and "a value is required" messages as the other options.

For the connect timeout, the closest model is --stats, which already reads a Duration with parse_duration. Zero is refused with its own message, "the timeout must be longer than zero", because a zero wait makes no sense. Parse faults such as a bad unit pass through unchanged. Args holds it as std::optional<Duration>, and leaving it unset means the client keeps its own 10-second bound, which the help states as the default.

Elsewhere, ConnectionSettings turns the timeout into milliseconds and rounds up, so that a value below a millisecond does not become no timeout at all. I deliberately keep it out of custom_connection(). That predicate decides whether connection errors get the detailed report, and a timeout changes when a connection is given up, not how failures are reported.

The report needs more care. If I only stored the path and wrote the page at exit, a typo in the folder name would only show up after the whole run, which is the worst time. So the parser creates the file straight away as a run_report::PendingFile. Its create call returns either the file or a message, and the message goes through invalid() like any other option fault. Args then holds the file in a shared_ptr, because Args is copied around while the pending file should exist once.

Order matters for the report. Once the file exists on disk, every later refusal of the command line would leave it behind. So the report check comes last, after stats, connect timeout, metrics-listen and shard. I'll say so in a comment, so that nobody adds a check below it later. Whether PendingFile removes a half-made file on destruction, or renames it into place at commit, is for its own header. The Args comment says the file is created beside its target, which suggests a rename at the end.

Tests should pin down the exact messages. For the timeout: zero rejected with the new wording, "5x" rejected with the parser's "invalid time unit 'x'", an empty "--connect-timeout=" reported as missing a value, and a repeat refused. For the report: a path under /nonexistent reports "cannot create a file in /nonexistent: No such file or directory", "/tmp" reports "the path names a folder", and an empty value is refused. The help test should look for both labels and for "[default: 10s]".